The main window controller still uses names that match nothing else in the codebase. Session fields are flat, PascalCase and full of abbreviations (LangMode, GameRoutesFlag, ServerHost, MainShowPending, RouteListIni, LineListIni, VpnConnected). Several MainControl ids are lowercase run-together words (addgame, gamenameinfo, gameareainfo, gameclassinfo, protocollabel, com_game). Window event handlers are called FormCreate, FormShow, FormHide and FormKeyPress. Readers cannot easily tell what belongs to the account, the service, the catalogue or the link. The controller should use the regrouped session, the consistent control names, plain event names and the relocated protocol headers. Behaviour must stay exactly the same.

Right now the controller reaches into Session through flat fields such as LangMode, GameRoutesFlag, ServerHost, MainShowPending, RouteListIni, LineListIni and VpnConnected. It also refers to controls by ids like addgame, gamenameinfo, gameareainfo, gameclassinfo, protocollabel and com_game. The Session type is being regrouped into sub-structures: service for the host and gameRoutesFlag, lines for firstShow and the game choice fields, catalogue for lineList and routeList, link for connected, plus account and pages. Language becomes a plain top-level field named language. The MainControl enumeration is renamed at the same time, so this file has to follow both changes or it stops compiling.

The endpoint and text helpers also move out of app into protocol. The includes change to protocol/endpoints.h and protocol/texts.h. The service_client header stays under app. Since GameSelection and the tests switch to the same paths, I keep them consistent here.

For each old name I choose the new one by meaning, not by spelling. MainShowPending becomes lines.firstShow because it only tracks the "2" then "1" start-up handshake around the first show. gameclassinfo becomes gameZoneValue because its label is gameZoneLabel and it stores kGameZone. protocollabel becomes linkProtocolLabel to sit with the other link status labels. com_game becomes gameChoiceList. addgame becomes chooseGameButton, whose caption stays "选择游戏". Every literal, every comparison against "2", and every caption in kWindowTexts must stay byte-for-byte the same. ChoosePptp and ChooseL2tp keep the same PickText arguments, and the endpoints used in NavigatePages keep their values. Only the identifiers change.

The Form* handlers become OnCreate, OnShow, OnHide and OnKeyPress. I could have kept the Form prefix and renamed only the data, but the tests and the Qt window already call the controller through these entry points. Renaming them together avoids a second pass. The header declaring these methods and whatever wires the Qt events to them still need a look, so they switch in the same step. SelectionValues now reads captions from gameAreaValue, gameNameValue and gameZoneValue. It still writes them under the same stored keys kGameArea, kGameName and kGameZone, so selections saved in the registry before this change still restore.

There are a few edge cases. The guard in DownloadListsAfterLogin still returns unless service.gameRoutesFlag equals "2", so route sets are only applied when the service offers game routes. OnShow still returns early once shown_ is set, so coming back from the tray neither repeats the start-up work nor resets firstShow. ExitFromTray still disconnects only when link.connected is true. LoadGameRoutes passes catalogue.routeList and language in the same argument positions as before.

The existing main window tests are the pin. They need updating to the new names and must keep passing unchanged in substance. The start-up test has to show firstShow going to "2" at show time and to "1" after the 100 ms timer. It also has to show the call order keys then dns, the linkLineLabel caption, and the banner, news and app URLs built from service.host. A second OnShow must not add calls. The game-controls test should confirm that a flag of "2" makes the game tabs visible. Beyond that, a full build catches any remaining use of the old names.